The code mixes naming styles. Free functions and static helpers are capitalised (LayoutIcon, OrientationIcon, SlotPage::ToPixels and ToTwips, TwipsToPixels, SelectionFrame), while most methods are lowerCamelCase. Private members sometimes carry a trailing underscore (thumbnails_, page_) and sometimes do not (views, frame, window). Namespaces are spelled in different ways too. This makes the code harder to read and grep, and it invites name clashes between members and free functions. I want one consistent convention across the page, window and helper code, with no change in behaviour. Object names used by style sheets and tests must stay as they are.

The slot page is a QFrame that holds up to MaxSlots DicomView children in an array indexed from 1. It also holds a red selection frame drawn behind the selected view. Its conversion helpers ToPixels and ToTwips are static and capitalised, like the free helpers TwipsToPixels and PixelsToTwips that they call. The private members views and frame have no underscore, unlike the members of the windows around them. The free icon helpers LayoutIcon and OrientationIcon are capitalised as well. Nothing here is broken. The code just does not follow one convention, and the header and its users have to agree on every name.

The convention I'm settling on is the one most of the code already uses. Functions and methods are lowerCamelCase, private data members get a trailing underscore, and namespaces are lower snake_case, so DesignName becomes design_name and Sql becomes sql. On this page that means renaming views to views_ and frame to frame_, ToPixels to toPixels, ToTwips to toTwips, LayoutIcon to layoutIcon and OrientationIcon to orientationIcon. It also means calling the renamed twipsToPixels and pixelsToTwips. The member sheet keeps its name for now. It is probably declared somewhere other than this class's private section, and that still needs a look before I touch it.

One rename needs care. The free helper SelectionFrame, which grows a view's twip rectangle into the frame's rectangle, becomes selectionFrame. But SlotPage already has a public member selectionFrame() that returns the QFrame. Inside selectSlot, an unqualified call would find the member first, and that member takes no arguments, so the build fails. I could rename one of the two to avoid the clash. But the member is the public accessor that the windows probably use, and the free function's new name matches the convention. So I qualify the call as vexa::selectionFrame inside selectSlot and leave both names as they are.

The renames reach beyond this file. The header has to declare the new static and free function names and the underscored members. The helpers twipsToPixels and pixelsToTwips are renamed where they are defined, and every caller changes with them. The print-sheet and interpretation windows use them in makeButton, and they also use the design-name namespace and functions such as readSeriesImages, selectPrinterByName, storedImagePath, examDayOfImage and viewerTitleLine. The nested Thumbnails class renames its window reference to window_. The settings fields, like ImagePrinter becoming imagePrinter, change wherever they are declared and read. I still have to grep for any leftover capitalised names after the sweep.

Behaviour must not move. The object names "Picture1", "Shape3" and "ezDICOMX1_%1" stay exactly as they are, because style sheets and tests find the controls by those names. The design_name constants keep their string values. toPixels still computes the width and height as the converted right and bottom edges minus the converted left and top, so rounding does not drift. slotView still returns nullptr outside 1 to MaxSlots. resetSlots still hides the frame only when keepFrame is false. selectSlot still lowers the frame behind the views so that only its margin shows.

The main check is that everything compiles, with no stale call sites and no member shadowing a free function. Tests should then pin the behaviour that the renames could disturb. toTwips of toPixels should round-trip a rectangle as before. selectSlot should place the frame around the chosen view's geometry and hide it for an out-of-range slot. slotView(0) and slotView(MaxSlots + 1) should return nullptr. layoutIcon should still produce a pixmap of the page size plus one pixel in each direction, for both orientations. Tests that look up controls by their design names should pass unchanged.